When a user action fails partway (for example, the engine refuses a save), the data files are rolled back, but the record editors in the windows keep the state the action moved them to. The window can say a record was saved, browsing, or empty, and leave its boxes locked or unlocked, even though nothing was stored. When an action fails, each editor should come back exactly as it was before the action began: a record whose save failed should still be new, or still being changed, with its boxes as they were.

RecordEditor holds four pieces of in-memory state: m_state, m_open, m_records and m_emptied. loaded, setState, startNew, modify, saved, cancel, allDeleted and lockBoxes change them and then call apply() to update the boxes. None of this is tied to the running user action. When the action fails, the database side rewinds its record sets, but the editor stays wherever the action left it. The database code now keeps a list of in-memory undos per user action through UserAction::keepForUndo, keyed by an owner pointer. So the editor only has to register its own restore step.

I add a small helper, remember(), that captures all four fields by value along with this. The closure writes them back and calls apply(). I call it at the top of every method that changes the state. Some of these methods call each other: startNew, modify, loaded and saved end up in setState, so one action registers several snapshots. That is harmless. The undos run last first, so the earliest snapshot, the true pre-action state, is applied last and wins. I call remember() in modify only after the early-return checks, so a check that refuses to modify records nothing. Capturing this raw is risky if an editor is destroyed during the action. The destructor therefore calls UserAction::forget(this), which marks the owner as gone so its undos are skipped rather than run on freed memory.

A test should use Database::failNext to make a save fail. It should then check that the editor is back in State::New or State::Editing with its boxes open, and that the records and emptied flags are unchanged. A second test should delete an editor inside a failing action and confirm the undo does not touch it. Related windows also need an early storeNow, so the store fails before the window acts on it, but that belongs elsewhere.